In a heavy or large face, a line with a person's name such as "곽하린", in bold Noto Sans CJK KR, NanumBarunGothic or UnDotum, gets reported as ending in a circled ㈜ mark. The ink of the last syllable looks more like ㈜ than like 주 or the syllable the engine read there. A name card or letterhead line with no company-form mark is then taken to carry one. Ink the engine read as an ordinary syllable should count as the mark only when it really looks like ㈜. Real marks that the engine read as ㈜, as a 주-like syllable, or as nothing should still be found.

Today, `circledMarkOfLine` checks each end of the line. It keeps the cell whose ㈜ likeness beats the best 주-family likeness by at least `kClearlyLiker`, choosing the cell with the largest margin. After that it only decides whether the mark lies beyond the text, using the count of Hangul and Latin characters against the ink beside it, and then returns. Nothing asks how strongly the cell resembles ㈜ in absolute terms beyond `kLeastLikeness`. In a bold face a syllable like 린 is dense and boxy. It can clear the relative margin while looking only moderately like the mark, so "곽하린" comes back with a mark.

Raising `kLeastLikeness` or `kClearlyLiker` across the board would also hit the cases that work now. Those are marks the engine read as nothing, as ㈜ itself, or as a 주 syllable, and there the relative test is the right one. The false case is narrower. The engine read a non-주 syllable at that end, and the cell is ink the text's characters need, so `beyondText` is false. Only in that case should the cell need to look like ㈜ nearly as the faces draw it. So I keep the winning cell's mark likeness alongside `clearest` during the loop. After the beyond-text decision, I skip that end when the read syllable is non-empty, not `readAsJu`, not beyond the text, and the likeness is below a new, higher threshold of 0.85. Skipping with `continue` rather than returning lets the other end still be tried.

`readAsJu` is currently computed only after the loop, next to the beyond-text check. It doesn't depend on anything the loop computes, so I move it up beside `read` and use it in both places.

One edge case needs care. `endSyllable` walks in from the chosen end and returns the first letter-or-number if it is Hangul. ㈜ is probably not a letter or number to Qt, so when the engine actually read the mark it would be skipped. The syllable behind it would be returned, and a correctly read mark would then face the stricter test. I make `endSyllable` return empty as soon as it meets ㈜, so a mark the engine read is treated as "no other syllable read there." The beyond-text check can change too, since `readAsJu` is computed from `read`. I should still check whether anything else calls `endSyllable` and relies on the old skipping.

Other edge cases. When a real mark is read as a non-주 syllable and sits among the text's characters, it now needs 0.85 likeness. I'm betting true marks in the tested faces clear that easily. If not, the existing positive cases will show it. A mark read as 쥐, 줘 and the like still passes through `readAsJu` unchanged. A mark beyond the text is untouched whatever was read.

The test should add "곽하린" in bold Noto Sans CJK KR, NanumBarunGothic and UnDotum, each expecting no mark. All the existing positive and negative cases must keep passing, especially those where the engine reads ㈜ or a 주 syllable. Since the same text now repeats across faces, the scoped trace should name the face and boldness so a failure points at the right rendering.